Crush and Cut act on a file by its path after the walk has met it, so if the path now leads somewhere else, such as a link or a swapped file, the wrong data can be overwritten or deleted. Both should act only on the file the walk found.

Today HandOnFile, for any op that removes sources, compares FinalPathOf(path) with `expected`. When they differ it records `elsewhere` and picks some other `actual` op. Then it calls ProcessOneFile with only the path. Crush renames, reopens by path and deletes, so the check at walk time and the overwrite happen on different opens. Cut's copy-then-delete has the same gap. The fix belongs on the handle: CrushOneFile opens the file once, checks that its final path is still `expected`, and overwrites and deletes through that handle. So I drop Crush from the path pre-check here and pass `expected` down through ProcessOneFile. Cut keeps the pre-check. When `elsewhere` is already set, I pass an empty string so no second check fails on it.

ProcessOneFile and CrushOneFile need an `expected` parameter, and so does CopyOneFile. The header declarations change too. Hard-linked victims are probably refused now, so the crush test can no longer check the overwrite through a second link name. It has to check the writes by their offsets and lengths instead. Tests should show that a crush through a changed path writes nothing.